Subscription proxy and direct rules only come through when the active panel adapter is the Quib one. With any other adapter the rules silently come back empty. The rules should come from whatever adapter is active, so other panels can supply their own subscription rules.

Right now subscriptionRules watches serversProvider and reads panelAdapterProvider. It then dynamic_pointer_casts the result to QuibAdapter and reads its subscriptionProxyRules or subscriptionDirectRules fields. If the cast fails, it returns an empty list. So this rules provider depends on one concrete adapter, and every other adapter is treated as having no rules. I would rather not add more casts for each new adapter type. The cleaner fix is to make the rules part of the PanelAdapter interface, as virtual accessors subscriptionProxyRules() and subscriptionDirectRules(). Then this file no longer needs the quib_adapter include.

That means the PanelAdapter base needs the two accessors, probably with a default that returns an empty list, so adapters without rules behave as before. QuibAdapter has to override them and return its stored fields. It is probably worth checking whether those fields are still accessed directly anywhere else. The new code dereferences the adapter without a null check, so I should confirm that panelAdapterProvider always yields a non-null pointer. Tests should pin three things: rules reported by a non-Quib adapter come through, Quib rules still come through, and an adapter with no rules gives an empty list.